The RTF reader benchmark checks only one kind of list: 20,000 bullet items stored the old way (\pn with a \pntext label), compared with the same paragraphs without the list. Numbered lists are not measured at all. This covers both the old \pn style and the way current word processors write them, with a list table and \ls. A numbered list whose reading cost per item grows with the list length would go unnoticed. The benchmark should also cover numbered lists in both styles and show whether reading time grows linearly with item count.

Today ListRtf takes a single bool. With it set, every paragraph gets a bullet prefix: a \pntext label with the Symbol character and a \*\pn destination using \pnlvlblt. With it unset, the paragraphs are plain. The item count is fixed at kListItems, which is 20,000, and ReadList reports it as the "items" counter. The bar report has one row, and it compares BM_ReadBulletList against BM_ReadPlainParagraphs with a 2x bound.

What worries me is numbered lists. They keep state that bullets do not: a running number, a start value, and for modern RTF a list table and an override table that each paragraph refers to through \ls and \ilvl. If the reader looks up or rebuilds list state per paragraph in a way that scans what came before, the cost grows with position in the list. A bullet benchmark cannot catch that. Comparing against plain paragraphs alone also cannot tell a constant overhead from growth. For that I need the same kind of list at two sizes.

I replace the bool with an enum, ListKind, holding Plain, Bullets, PnNumbers and LsNumbers, and pass the item count explicitly. I considered adding a second bool, but that would give four combinations, and one of them, ls bullets, is not something I want to generate. An enum keeps the switch readable.

Each item now gets its number, i + 1. That number is used both in the \pntext or \listtext label and in the paragraph text. The plain text changes from "Punkt i" to "Punkt i+1", which is harmless because all variants share it and still compare like with like.

For the \ls variant I emit, once after the font table, a \*\listtable with one list: decimal (\levelnfc0), starting at 1, level text "N.", and indents -360/720. I also emit a \*\listoverridetable mapping \ls1 to it. Each paragraph then carries a \listtext label followed by \ls1\ilvl0. The pn variant uses \pnlvlbody\pndec\pnstart1 with \pntxta "." and the literal label in \pntext, the way older writers store it. I raise the reserve to 120 bytes per item, since the numbered prefixes are a little longer.

The benchmarks follow from that. The bullet and plain benchmarks stay at kListItems. Pn and ls numbers each run at kListItems / 2 and kListItems, which gives 10,000 and 20,000 items. ReadList reports the real item count in the counter.

In the BarReporter, the existing bullet row stays. I add rows comparing the 20k pn and ls benchmarks against plain paragraphs, with the same 2x bound. I also add two ratio rows, 20k against 10k for each style, marked "~2x" against "half as many items". Those ratio rows are the real check: if the cost per item is constant, doubling the items roughly doubles the time, and a quadratic reader would show about 4x.

Everything is registered in milliseconds like the others, and the reporter uses CPU time. A cheap sanity check is to read one generated document and confirm the block count and that the list formats come out numbered. Otherwise the benchmark could be timing a reader that ignores the list entirely. That is probably worth a quick look rather than a permanent test.